The converter module can only turn a video into an AVI. There is no way to write a video's subtitles to a file alongside it. Users want subtitles saved next to the converted video, configured from a [subtitles] section in the settings file (enabled, languages, automatic captions, encoding). The FFmpeg-backed work lives in the lazily loaded module, so the subtitle writing has to be reachable through that same module. A module that cannot be loaded, or one without subtitle support, should give a clear failed outcome instead of a crash.

Right now the loader dlopens the converter module once and keeps it loaded for the life of the process. It looks up the convert entry, which it requires, and the optional log entry. `LoadedConverter` holds the convert entry and an error string, and `ConvertToAviInModule` calls through it. Subtitle writing needs FFmpeg too, so it belongs in the module behind a second exported symbol. The app side needs a matching `WriteSubtitlesInModule` wrapper, mirroring the convert path.

I'll resolve the subtitle symbol with dlsym beside the others and store it in `LoadedConverter`. A missing subtitle entry must not break conversion, so I won't return early on it. Instead I keep the convert entry and put a "has no subtitle entry" message in `error`. That message only matters when the subtitle pointer is null. If dlopen itself fails, or the convert entry is missing, both pointers stay null and the existing error text carries through. The wrapper sets `outcome.path` first, and when the pointer is null it fills `failedStep` with "load converter" and the stored reason. Otherwise it forwards the input and output paths, the options and the abort flag.

On the module side, a new extern "C" function appends FFmpeg's last logged error to a failure that isn't an abort, as the convert entry already does. A static_assert there checks that its type matches `SubtitleEntry`. Writing the subtitle file also needs the same temp-then-rename handling as the AVI, which is probably why OutputFile's temporary-file code moves into a reusable helper. Tests should pin down the settings defaults and parsing. They should also check that a module lacking the subtitle entry gives a failed outcome while conversion still works.